The quad-smoothing move check rejects any quad whose shortest side is under one ten-thousandth of its longest. That is too strict: legitimately thin or graded quads get scored as worst-case, which blocks valid moves. Only genuinely collapsed sides, where one vertex has landed on another, should be treated that way.

Right now move_quality measures each side of the quad, tracks the shortest and longest, and returns -1 unless shortest exceeds 1e-4 times longest. Otherwise it returns the scaled Jacobian from sj_at. The comment defends the threshold as a guard against repeated half-way moves leaving two vertices 1e-7 apart. In practice a ratio of ten thousand is ordinary for strongly graded meshes, so real quads get the worst score and the moves they need are refused.

I only want to catch a vertex sitting on top of another, so I am lowering the factor to 1e-12 and cutting the comment down to that single purpose. I am keeping the negated comparison, though a NaN length never reaches it: std::min and std::max keep the running value over a NaN, so it does not yield -1. Before this goes in, I need to check whether anything else relied on the old cutoff to stop the half-way creep. A test should confirm that a quad with a 1e-6 side ratio gets its scaled Jacobian back, and that a quad with two coincident vertices still gets -1.